The map reader and the kelmar-check tool each hold their own copy of the map file's grammar. Both define the section headers, the number rule and how lines and fields are cut, and the checker keeps its own table of field counts. The two copies can drift apart, and then the checker passes files that the editor reads differently, or flags files the editor reads fine. I want a single definition of the grammar that both use, so they cannot read a file differently. What the editor stores from any given file must stay exactly the same.

Today the line reader, the field cutter and the number rule all live in the map file's source. MapLineReader::Next ends a line at LF, NUL or the end of the data and drops CRs. CutFields stores up to a maximum number of comma-separated fields. ParseNumber handles whitespace, a sign, %binary, $hex or decimal, with 32-bit wrapping. ReadSection reads a header line it never examines, parses a count, and then reads up to that many record lines. It stops early once the reader reports AtEnd, and empty lines make no entity. The checker repeats much of this. It has its own IsNumberSpace, a ClassifyNumber that re-implements digit scanning to detect trailing bytes and overflow, and a Kind table with headers, field counts, minimum field counts and name positions. Nothing ties those values to what the reader actually does.

The fix is to move the grammar into one header that both sides include. I could simply export ParseNumber and let the checker call it. That is not enough, because the checker also needs to know how many digits were read, whether anything trails them, and whether the value overflows. So I am writing one scanner, ScanNumber, that reports the wrapped value together with those facts, and defining ParseNumber as its value alone. It is inline so the reader can drop the extra bookkeeping. LowByte becomes ByteOf, applied to a parsed value.

The section structure moves as well. The header text goes into a shared layout table indexed by section, which the writer uses when it emits TILES, SECTORS and THINGS. The stepping through header, count and records goes into a walk object. ReadSection then asks the walk for the header, the count, the remaining bytes for its reserve bound, and each record in turn. The old stopping rule must be preserved inside the walk's Record: at most count lines, and nothing past the end of the data. Otherwise a huge count on a truncated file would spin through empty lines. The header must still be consumed without being checked, so that the reader stays lenient. I will make sure the walk keeps that behaviour, and that a zero or negative count still reads no records.

The number rule needs care. The old decimal path had a fast loop separate from the $ and % path. The shared scanner routes every base through DigitValue, and for base 10 that rejects a–f, so it reads the same digits. The wrapped value is computed the same way, so the stored bytes should not change.

One behaviour does shift. A thing with only four fields used to leave its angle untouched, whereas the new code always parses f[4]. Because the field array is cleared first, an empty field gives 0. That matches the old result only if TThing's default angle is 0, which the checker's "faces right" note suggests. I still need to confirm it in the struct definition. The fieldCount local then goes away. SplitFields is dropped from the reader source, and I need to check whether anything still calls it.

Tests should pin down several things. CR LF and bare-CR lines, a NUL inside a line, and a count larger than the number of lines left must all read as before. A four-field thing should keep its default angle. $ and % values, and decimal values past the Int range, must wrap to the same stored bytes. The checker's verdicts on plain, trailing-text and too-large numbers should not change. A round trip through SerializeMap should reproduce the same headers.